When the game crashes, the crash report is supposed to go into the player's per-user folder. To find that folder, the crash handler asks the engine, which can mean taking the engine's lock, and the faulting thread may already hold that lock. The report should always be written to the per-user folder when one is in use, and to the working folder otherwise. Finding that folder must need no lock at crash time.

Today WriteCrashFile builds its path from GetAppDataDirectory() + "crash.txt" and runs on the faulting thread. Every time it asks the engine where the per-user folder is. The header already promises that the reporter takes no engine lock, but an engine accessor may take one (that still needs a look), and the faulting thread could be holding it. It is also a std::string built from engine state that may be corrupt. I want the folder stored in advance in a fixed char buffer that belongs to the reporter, with an atomic length. The length reads 0 while the buffer changes, and a trailing '/' is added when the folder lacks one. A static std::string like gServer would still mean reading a heap object that could be mid-change. The setter runs only once, while a single thread runs, at the point where KivoAppBase::OpenUserDataFolder decides whether the folder is usable. When it is not usable, the setter gets an empty string, so the report falls back to the working folder.

Edge cases: a folder too long for the buffer counts as no folder, so the length stays 0. Empty input gives no slash and so the working folder. The header comments need to say this. A test should set a folder with and without a trailing slash and check where crash.txt lands. It should also check that an empty or oversized folder sends the report to the working folder.